When a chart with a time scale is printed, the page layout is not worked out in one place. The preparation step, the per-page origin and the drawing code each redo part of the arithmetic: the axis span per page, the shared first page, the row-number column, the repeated scale strip and the rows per page. This makes the page count and each page's contents hard to keep consistent and impossible to check without actually printing. I want one page plan per print job that every step consults, and that can be built and tested from the job's page size and options alone.

Today `preparePrinting` computes the axis width by subtracting the row-number column from the body width, and the usable height by subtracting the strip. It clamps `sharedWidth_`, asks `scale_.pageStarts` for the page starts, and derives `rowsPerPage_`, `pagesAcross` (adding `firstChartPage()`) and `pagesDown`. It stores the flags it read in `printStrip_` and `printRowNumbers_`. `pageOrigin` then rebuilds the origin from those members, subtracting `firstChartPage()`, clamping the column, pulling the shared page left by `sharedWidth_` and shifting for row numbers. `printPage` records `pageColumn_` and `pageRow_`, and `drawContent` uses them to clip rows to `rowsPerPage_` and `printedRowCount()`, and the axis to neighbouring page starts.

That is three copies of one model, and they agree only by care. The fix is to describe a job once, through `pageRequest`: body size, strip height if the scale repeats, row-number width if numbers print, row count, leading pages and the current shared width. That description is handed to `planTimePages`, which returns a `TimePagePlan`. Every step then reads from the plan: the rejection check (now `axisWidth <= 0`), the page counts, each page's origin, and the page stored for drawing. `drawContent` takes its strip and column widths from the plan while printing, and clips to the page's `lastRow`, `left` and `right`. I keep `pageRequest` public because building a plan from plain numbers is what makes the layout testable. Keeping the members but tidying the three sites would leave the duplication in place.

Some details have to move into the planner exactly. It must drop a shared width that is not positive or not below the axis width, and I write its result back to `sharedWidth_`, so `firstChartPage()` stays right. It needs to treat a negative row count as zero and still report at least one page each way. It must map job columns to chart columns, clamping out-of-range ones. The last page needs an open right bound, because the old code only clipped when a next page existed, while the new draw code always clips. The first page's left bound must match its start, and `lastRow` has to respect both the page's rows and `printedRowCount() - 1`. Outside printing, `drawContent` uses the row-number width when `showsRowNumbers()`. The old test also required a positive width, but the result is the same when the width is zero.

The header has to drop `pageStarts_`, `rowsPerPage_`, `pageColumn_`, `pageRow_` and the two flags, and hold the plan and the current page instead. It also needs the new include. Any other reader of the removed members still needs a look.

Tests should build requests directly and check several cases: page counts across and down, including the leading and shared pages; the shared page's origin pulled left by the shared width; the row-number offset; the strip offset and the vertical step per page row; the final page's last row and open right edge; a shared width at or above the axis width being discarded; and a body too narrow for the axis giving a non-positive axis width.